The command-line output's tab-separated rows and the history export's TSV each escape fields with their own copy of the same code. If one copy changes and the other doesn't, the two outputs will quote backslashes, tabs and line breaks differently. One shared escaping rule is wanted so both always agree.

Right now this file has a local escapedField that escapes backslash first, then tab, line feed and carriage return. formatRows uses it on the remote, file name and link before joining each row with tabs. The export code's anonymous namespace has a tsvField that does exactly the same replacements in the same order. Two copies can drift. Backslash has to be replaced before the others, or the backslashes those replacements add would be doubled again, so that order matters and should live in one place. I'd rather make the export helper public than keep the command-line one, because the export module already owns the TSV format for history.

So I move tsvField out of the anonymous namespace, declare it in the export header with a comment on what it escapes, and drop escapedField here. formatRows then calls tsvField. This file probably needs the export header included, which I still need to check. pairStateText stays unescaped, as before. A test should pin a field holding a backslash, a tab, "\n" and "\r" to its escaped form, and check that the row output and historyTsv escape the same text identically.